Across the add-in test suite, every test that simulates a host call going wrong repeats the same branch. If the failure is "unwritten", it calls host.inject_unwritten; otherwise it calls host.inject_fault with a status, usually PRO_TK_GENERAL_ERROR. This appears in the Align tests and in many other suites, in slightly different shapes (if/else, a ternary, a nested s.fault check). It is noisy, and it makes it easy for the two arms to drift apart in nth or argument filters.

I want each test to state "make this call fail, unwritten or not" once, with the same call, nth and argument filter used for both kinds of failure.

Today each test picks between host.inject_unwritten(call, nth, args) and host.inject_fault(call, status, nth, args) on a boolean. In the Align file this happens four times. AnUnreadableSelectionBufferDoesNothingAtAll does it for ProSelbufferSelectionsGet. AnItemThatCannotBeReadIsSkippedAndTheRestAligned does it with a computed nth. The current-model test does it twice, once with PRO_TK_E_NOT_FOUND for ProMdlCurrentGet and once with the general error for ProDrawingCurrentSheetGet. Both arms must carry the same nth by hand, and only the fault arm has a status.

I am putting the choice in one protected helper on the AddinTest fixture. It takes the call, the unwritten flag, nth defaulting to 0, an args_contain filter defaulting to empty, and a status defaulting to PRO_TK_GENERAL_ERROR. It forwards to whichever Host method applies. The defaults follow Host's own: an nth of 0 and empty args match what the bare inject_unwritten("...") calls relied on, so those call sites should behave the same. I am not adding a new Host method, because the choice between the two failure kinds is a test-side concern and Host's two primitives stay distinct. Putting the status last lets most callers omit it. Callers that need PRO_TK_E_NOT_FOUND, PRO_TK_OUT_OF_MEMORY or PRO_TK_BAD_INPUTS pass nth and args explicitly and then the status.

In Align, the ProMdlCurrentGet case needs inject(..., unwritten, nth, {}, PRO_TK_E_NOT_FOUND) so it keeps its status. The Align fixture probably derives from AddinTest, which still needs a check. In the other suites, the Colours case passes c.args and Purge passes c.path with PRO_TK_BAD_INPUTS. The Addin availability test keeps its `if (s.fault)` guard so a null call is never injected. No behaviour should change, so the existing assertions are the check: the same journals, positions and free counts should hold under both the unwritten and failed traces.